After a refresh of about 30,000 reviews, the process keeps far more memory resident than it is actually holding. The multi-megabyte lists the refresh replaces should go back to the system when they are freed, not sit in the heaps. An operator who sets MALLOC_MMAP_THRESHOLD_ should still have that setting honored.

Before handing off to vantorel::runApplication, main already caps glibc's arenas at 4 through mallopt(M_ARENA_MAX), but only when MALLOC_ARENA_MAX is unset. Large blocks are left to glibc's default mmap threshold. That threshold starts at 128 KiB and is dynamic: each time a mapped block larger than it is freed, it rises to that block's size. After the first multi-megabyte list from a review refresh is freed, later lists of that size come from the heaps. When they are freed, the space cannot be trimmed because it lies between blocks still held, so it stays resident.

I want to pin M_MMAP_THRESHOLD at 128 * 1024. Setting it explicitly turns glibc's dynamic adjustment off, so blocks of that size and larger are always mapped on their own and unmapped in full when freed. The arena cap already uses a getenv guard, and I follow the same pattern so MALLOC_MMAP_THRESHOLD_ still wins when an operator sets it. The call goes inside the same #endif block, so it is probably glibc-only like the arena cap. The cost is more mmap and munmap calls for large blocks. A useful check is that resident memory falls back after repeated refreshes.